When the host wants to stop a Galdris camera while a one-shot capture is in progress, the stop has to wait until the one-shot's commands and frame read time out on their own. A stalled camera can therefore hang the stop call. The in-progress one-shot should fail at once so the stop goes ahead promptly. The continuous ring-fill capture should be left for the stop itself to end.

The DeviceBinding base already declares InterruptOneShots and ResumeOneShots as no-ops, and it now also declares OneShotsInterrupted, which returns false by default. GaldrisBinding overrides none of them. So a host call waiting to stop the device sits behind a one-shot that holds the CUsbDevice locks while its transfers block. CUsbDevice now exposes InterruptTransfers(raised). It holds the command handles and the one-shot thread's transfers, takes none of the object's locks, and leaves the ring-fill thread alone. That makes it safe to call while a one-shot is mid-wait.

I will keep a OneShotInterrupts member whose callback forwards the raised state to holder_.Device() when a device is present. Begin, End and Active then map onto the three overrides. I am using that helper rather than a bare flag because Begin/End presumably pair up, possibly with counting, and the callback fires only on transitions. That still needs a check. OneShotsInterrupted tells the caller that commands refused in the meantime are no failure.

A test should pin down that a one-shot's command fails quickly while the interrupt is raised. It should also check that the ring-fill capture keeps running, and that commands work again after resume.